An SQL-statement report cannot have its statement changed through the master-source change today: the check and commit only handle table reports, and getting the report's current source back does not give its statement. I want that change to work like a table change. A statement the parser refuses should change nothing. A cancel should leave the old statement, fields and name list as they were. A commit should keep the columns that survive, drop the rest along with calculations on them, and run the new SELECT. Two related gaps also need closing and covering by tests. Btrieve-style references of the form `(TABLENAME='…')` should open under the quoted table name. The document should learn the master table's name.

Right now `MasterChange` holds only a changed flag and a `TableReplacement`. The header says the check phase handles "Table reports only". So a report built by `SetupSqlMaster` from a `define reportview` statement has nowhere to park a new statement between check and commit. `OpenTable` copies the reference, after any data-source override, into the slot's `path`. It does nothing special for Btrieve references, and it never tells the owning document which table is the master.

For the statement case I could simply rerun `SetupSqlMaster` with the new text. That would rebuild every field, though. A field like `Place` that exists in both statements would stop being the same `FieldDef`, and a cancel would have nothing to restore. Instead I keep the new statement pending in `MasterChange`. `CancelMasterChange` then puts the report's statement positions and name list back, and `CommitMasterChange` swaps the statement in and drops only the fields that are gone. Alongside that I need a getter that fills a `MasterSourceRequest` from the live report: the path and alias for a table report, the statement for an SQL report. The strings are backed by caller-owned storage so the request's `const char*` stays valid. I also want a refresh that builds and runs the SELECT once after such a change, returning 0 or 1 and showing a failure as a warning.

The test has to pin down each phase. First, a refused statement such as `define reportview as select 1` must return nonzero and leave `reportViewName`, `statementOffset` and `statementText` exactly as before. Second, a valid second statement that keeps `Place` but replaces `Customers` with `Total` should report `result` 1, since a field would go. Cancelling it must restore the first text, keep `Customers` findable, and keep it second in `ReportViewNames`. Third, after a commit the statement text and `GetMasterSource` must both return the second statement, `Place` and `Total` must exist, and the `TWICE` calculation on `Customers` must no longer be in `fieldList`. Finally the refresh should succeed on the new SELECT.

For the failing refresh I use a separate plain table report on `orders`. It refreshes fine first. I then overwrite the slot path with a nonexistent table and expect 1. That report never went through `FreeSqlMaster`, so I drop its `kSqlFields` attachment by hand.

I put the Btrieve rewrite in a free function, `RewriteBtrieveReference`, so it can be tested without a Btrieve connection. `OpenTable` calls it only when the data access says `IsBtrieve`. The rules to fix in the test are these. Blanks before the mark are trimmed. Everything up to the last backslash or colon is kept, so the file name `FILE.DDF` drops out. The table name is wrapped in the given quote character, and no quote at all when that character is 0. A bare `(TABLENAME='x')` yields just `x`. A missing closing quote, or no mark at all, returns false, and the caller keeps the reference as it was. `OpenTable` also has to clear the `kTableBtrieveName` flag on a reopen, so a slot doesn't carry it over from an earlier open.

For the document, only slot 0 is the master. With a `KmDocBase` set as `owner`, opening `orders` should write "orders" into `m_files.masterTable`. A later open of `customers` under alias "C" must leave it unchanged. When `owner` is null nothing is written. The test resets `owner` afterwards, since the document lives on its stack.